Two test files each carry their own copy of the helpers that export a report to PDF or RTF into memory. The PDF helper also strips the creation date so two runs can be compared byte for byte. The copies are already drifting apart: one has the explanatory comment and the other lacks it. Any further test that compares exports would add a third copy. I want a single definition that every such test uses, so the comparison rules stay the same everywhere.

Today the StruckOutText test file and the PagePacking test file each define pdfOf and rtfOf in an anonymous namespace. Both are built on a QBuffer. pdfOf calls ExportPdf, reads the bytes as Latin-1, strips the "/CreationDate (D:…)" entry with a QRegularExpression and converts back. rtfOf calls ExportRtf and returns the raw buffer. The bodies match, but only the PagePacking copy explains why the date is removed. A fix to the normalization, such as another volatile PDF field, would have to be made in each copy, and one could easily be missed.

The `runtest` namespace already holds shared test support such as ensureApp, so I'm moving both helpers there. The call sites become runtest::pdfOf and runtest::rtfOf. The QBuffer include goes out of both files because nothing else in them uses it. I still need to check whether QRegularExpression is used elsewhere in each file before I drop that include. The shared definitions must keep the exact behaviour: Latin-1 round-trip, the same regex, and the raw RTF bytes. Otherwise the existing equality checks between live and packed runs would change meaning. Whichever runtest header declares these must be included in both test files, and the source has to be in the test target. The two existing tests then cover the move: they should still pass, comparing live and packed PDF and RTF output for equality.